The script bindings for classifying a line segment against a ray, and a ray against a line segment, each carry a hand-written Lua wrapper. Each wrapper fetches both objects, runs the classification and pushes a code, a point and an overlap segment. The LineSegment2D file also has its own private helper for pushing that triple, and the Ray2D bindings repeat the same pushing inline. Both directions should share one path, so they return the same values in the same order and a change to the output format only has to happen once. Script-visible method names and results must not change.

At present LineSegment2D's ScriptClassifyToRay and Ray2D's ScriptClassifyToLineSegment are near copies. Each converts stack slots 1 and 2 with Lua::ToObject and returns 0 if either conversion fails. Otherwise it calls LineSegment2D::ClassifyToRay and pushes the code, the point and a LineSegment2D copy. The segment file wraps that last step in a local PushCodePointAndSegment, and Ray2D::ScriptClassifyToRay spells it out by hand before pushing its own Ray2D. The shared ShapeScript header already offers templates such as ClassifyToPoint, which take a plain function pointer over the two shapes. ClassifyToLine in both files already uses that pattern.

I'll follow the same pattern. The push helper moves into ShapeScript, and I add a ClassifyToPointAndSegment template shaped like ClassifyToPoint, with an extra LineSegment2D& out-parameter. Each side then supplies a small adapter, SegmentToRay or RayToSegment, that calls segment.ClassifyToRay(ray, point, overlap). The ray side swaps argument order so the segment is always the receiver. The alternative of a member-pointer template like ClassifyToTwoPoints won't work, because Ray2D has no ClassifyToLineSegment member to point at. The header now needs Math_LineSegment2D.h. Ray2D's own ScriptClassifyToRay should also call the shared push helper and then still push its ray, returning 4.

Behaviour must stay identical. Nil or wrong-typed arguments still return zero values. A valid call returns three values: an integer code, a point, which per the header comment is (0,0) when the classification does not write it, and a LineSegment2D. A test should call both methods on the same segment/ray pair and check that the codes, points and overlaps match. It should cover an overlapping case, a crossing case and a bad-argument case, and check that Ray2D:ClassifyToRay still returns four values.